The context's director renderer is built lazily, but only le_render_kp_crop knows how to do it. The upcoming le_utt_ pipeline family also needs the same renderer, and it must come out the same way: the context's model key and execution provider, and at most 2 intra-op threads with a stderr notice when the host chose neither threads nor a provider. One place inside the library should hand out that renderer, so the two callers cannot drift apart.

Right now le_render_kp_crop checks ctx->renderer itself. If there is none, it picks a worker count: ctx->threads, or min(ctx->threads, 2) when threadsGiven is false and ep is empty, and in that case it prints the "[le] director intra-op" line to stderr. It then builds le::Renderer from manifest, identity, modelKey, workers and ep. A throw in the constructor leaves the unique_ptr empty, so the next call tries again. That logic is private to one C entry point, and the le_utt_ pipeline needs the same object with the same sizing rule.

I'll move it into a free function in namespace le, director(le_ctx&), declared in the internal header next to readPasteMask with a comment on the thread rule. It returns a Renderer reference, building the renderer on first use. A reference works because the function either yields a live renderer or throws. The retry-on-throw behaviour stays, since the assignment happens only after make_unique succeeds. The kp-crop path keeps its argument check first and then calls le::director(*ctx).render, so it behaves exactly as before.

I considered a member function on le_ctx, but a free function in le next to readPasteMask keeps le_ctx a plain holder. Probably the le_utt_ code will call director too; that still needs wiring up. A test should pin down three things: one renderer per context across callers, the 2-thread cap with its message only when neither threads nor ep was given, and a retry after a failed build.